The main window does not cope with long texts. A long project name or a deep file path is simply clipped by its label. The user then cannot see which project or file is loaded, even though the name is still known internally. The project name should shrink to a smaller type, and be shortened at its end only when even that does not fit. The file path should keep both its drive and its file name visible. Three message lines should fit in the message area without scrolling. It should also be easy to save pictures of the window and dialogs in typical and extreme states, so the layout can be reviewed.

Today `projectname` is built by `makeLabel` as an ordinary QLabel. It has a fixed 348-pixel geometry, bold 17-pixel Arial and centred alignment, with "- Projektname -" as the design text. `FormPaint` just sets whatever name the configuration holds. A plain QLabel neither shrinks nor elides, so a name like "Halle 3 – Tor Süd, Schranke Einfahrt West (Reserve) 2009" runs past both edges and gets cut. The same happens to `ShowFile` with "Datei:  " followed by a Windows path several folders deep.

I could shorten the string before calling setText. That would make `text()` stop holding the real name, and other code and tests read `projectname->text()` back. So the fitting belongs in drawing. I'm adding a small `FitLabel` to the main style code. It keeps the full text and, at paint time, computes a font with the existing `fitted` helper, down to a minimum pixel size. Only if that is still too wide does it elide with QFontMetrics in a chosen mode. `shownText()` and `shownFont()` expose exactly what gets drawn, so a test can check it without grabbing pixels.

`makeLabel` will accept an already-constructed label, so the FitLabel still gets the same name, geometry, font, colour and alignment as before. The project name uses ElideRight with a 12-pixel minimum. For the path, the start and end are what matter, so it probably wants ElideMiddle; I still need to settle its minimum size where `ShowFile` is built. The measured width has to be the text rect: the contents rect less any indent on the aligned side. That way the elided string never overruns the frame. The message area is a separate case: its height has to take three lines without a scrollbar, which I still need to look at.

In the main window tests I will pin down a few things. A short name is drawn unchanged, at the label's own pixel size. A long name keeps its whole text in `text()`, is drawn in a smaller font, starts with "Halle 3", and fits within `contentsRect().width()` when measured with the shown font. The file label's `text()` is still "Datei:  " plus the full path. Its shown text starts with "Datei:  C:", ends with "2009-06.fbe", and also fits. After three `addInfo` calls on a shown window, the vertical scrollbar maximum of `Info` must be 0. The test reaches the labels through dynamic_cast and reads the message area's scrollbar, so it needs the main style header and QScrollBar.

I also want pictures for judging layout by eye. A second test drives the window through extreme states. These include a Uni16 type with 40-bit codes on all eight outputs and times up to 65535. Offsets alternate between -999 and 9999, with progcounter at 9999, checksum and emergency-stop options on, and the programming panel open via `MProgClick`. An error-coloured message of three lines is shown. The test then moves to parallel codes with direct output at Dirshift 36, a three-line comment and a warning colour. Finally it grabs each menu.

Grabs are saved only when FBE_SHOT_DIR is set. Otherwise the test just builds the states, which at least exercises FormPaint in those corners without writing files during normal runs. A matching dialog test does the same through the modal seam for the longest texts those dialogs carry.